The report benchmarks keep two near-identical loops: one times the January report on its own, the other times the report followed by an archive-older backup and a save of the observation file. The restore, report and sanity checks are copied between them, so any fix to one can be missed in the other. Please fold them into one shared routine while keeping the same three benchmarks. The report-alone figure should still measure only the report, and the "archived" counter should appear only on runs that back up.

Right now BM_ReportAlone has its own loop: pause, Restore(), resume, build a wxDbObsIndex, and abort unless Report(index) returns kObservations / 4. RunWithBackup repeats that loop word for word. It then calls pelk::BackupReported with BACKUP_ARCHIVE_OLDER, checks the outcome, and aborts unless the deleted count is kObservations / 2 and g_obs.Save(false) returns zero. Outside the timing it checks that GetCount() is kObservations / 2. The yearly flag is the only parameter, and the backup action is hard-wired.

I want one Run(state, action, yearly) that takes the backup action too. Passing pelk::BACKUP_NONE means "report alone", so the loop skips straight to the next iteration after the report check. That way the alone benchmark times nothing beyond what it times today. I prefer passing the action over a bool like "withBackup", because it also lets other backup modes be benchmarked later without another wrapper. This assumes BACKUP_NONE exists in the pelk enum and that the action parameter of BackupReported accepts these values as an int. I still need to check both in the header. The "archived" counter must be set only when a backup runs. Otherwise the alone results would report archived rows that never happened.

The three BM_ functions become one-line wrappers, and the BENCHMARK registrations stay as they are. There is nothing to test beyond running the benchmarks. The abort checks act as the assertions: the report count is still a quarter of the observations, and the backup deletes half and leaves half on every backup iteration. I also want to confirm that the report-alone output still does not show the counter.